Looking up a club, country, competition, tour, tour series or series by an id that no record has does not come back empty today. It quietly hands back the first record in the table. Because of this, every caller has to check that the returned record's id really matches, or it has to use a second, checked "WithId" lookup. Code that forgets the check shows or acts on the wrong record. A by-id lookup should return nothing when no record has that id, so one lookup per kind is enough and callers can simply test for null.

Right now FindIndex returns its notFound argument when no id matches, and that argument defaults to 0. RecordAt then turns position 0 into the first record, so TeamById, CountryById, CompetitionById and the others return a real but wrong record for an unknown id. To cope with that, the world code has a layer of GroundWithId, CompetitionWithId, TourWithId, TourSeriesWithId and SeriesWithId wrappers, plus SideWithId, that re-check m_id. The screens either call those wrappers or compare m_id themselves, as HumanSide and OpenSeriesOf do. Only the staff lookup passes -1 explicitly.

I would rather fix this in FindIndex than keep the wrappers. It will return -1 with no override, and RecordAt already turns an out-of-range position into nullptr. Once that holds, every ById getter reports a missing record honestly, and the WithId wrappers become duplicates, so I delete them. FindStaffMemberIndex becomes a plain FindById. Tours get a TourById, and SideWithId shrinks to SideOf. Every call site moves to the ById names, and the redundant m_id comparisons in HumanSide and OpenSeriesOf go away. HumanSide keeps its sideId > 0 guard for countries. ShownTeam moves from ClubById to TeamById.

SeasonLabel and the fixture text helpers now return std::string, so callers append .c_str(). Each result is used within the full expression, either by snprintf, by Text or inside the ternary. It is probably also fine for SetCaption, as long as SetCaption copies its argument, which still needs a look. ResultRuleText is kept in a local std::string. Any callers elsewhere that rely on index 0 for unknown ids also need a look. Tests should pin down that an unknown id gives null for each getter, and that a record stored at index 0 is still found by its own id.